In demo and test builds, the news images served by the demo content host do not load in the launcher's web view, because no authority the system trusts signed that host's certificate. Those builds should make the web view accept that host's certificate so the news images appear. The demo journey test should fail when they do not.

The demo journey test now waits up to 120 seconds until the page's body text contains the first news title from the demo's news.json. That passes even when the slide's image fails, so a broken image goes unnoticed. The web view probably rejects the demo host's images because the host's certificate comes from an authority the system does not trust. The launcher's own downloads already read a certificate file. I will pass that file as an optional path, through RunOptions and then WindowOptions, and trust it in the WebKit context for the content origin only. If trusting it fails, I print the error and go on, since only the images suffer.

The test should check two things. First, an element inside the news carousel has an aria-label that contains the title, which a slide carries only once its image loaded. Second, the first img.news-image is complete and has a naturalWidth above zero. If that never happens, the failure message should say whether a .news-image-fallback is showing or there is no image at all.